Profile files damaged in certain ways lose data when the program writes them back. A UTF-16 file with an unpaired surrogate comes back with different text in its values than was read. A UTF-16 file that lost its mark and gained a stray byte reads as UTF-8 with NUL characters; after a write, the next read mangles every other key. One edit to such a file should leave all its other values exactly as they were read.

Today Decode runs UTF-16 input through a stateless QStringDecoder, which passes unpaired surrogates straight into the QString. ToBytes writes each line with toUtf8, and a lone surrogate has no UTF-8 form. So the written file holds different text than the document read, and a round trip changes values nobody touched. I will clean the decoded string right after decoding: a high surrogate followed by a low one is kept as a pair, and any other surrogate becomes U+FFFD. That includes a lone low surrogate and a high one at the very end. Broken UTF-8 already reads as U+FFFD, so this matches it.

The second problem is on the write side. When a value holds NUL characters, the UTF-8 output can pass LooksLikeUtf16Le, and the next read decodes it as UTF-16 LE. I could drop or escape the NULs, but that changes what was read. Always writing a byte-order mark would change every ordinary file. So I prepend the UTF-8 mark only when the output passes that same test. I still need to confirm that Decode checks for the UTF-8 mark before it tries the heuristic. Tests should replay the fuzz corpus, and take the stray-byte seed through an edit to check that every other key survives. A hand-built UTF-16 file with a lone 0xD800 should read as x, U+FFFD, y and keep that value across a write.